A large progressive JPEG in a folder can make thumbnailing hold far more memory than the thumbnail budget allows. The decoder keeps every coefficient of the whole picture until the last scan is in, however small the output is. Such a photo should instead get the error picture straight away, with a tooltip saying it is too large rather than damaged. That keeps memory bounded when browsing folders of big photos.

In FolderThumbsViewer::readScaledImage the photo is read through VtPhotoReader::readWithin under ThumbnailBudgetBytes. The reader picks the reduction that holds least, and it refuses from the header alone any photo that every road would hold too much for. Today the comment names only the huge grey PNG as that refused case. A JPEG of more than one scan, whether progressive or with its components in separate scans, makes libjpeg keep coefficient buffers for the whole image. So reducing it as it is decoded saves nothing, and the budget is passed whatever size is asked for.

The reader side now estimates the whole-image coefficient bytes from the JPEG header and adds them to what a decode holds. The viewer keeps calling readWithin unchanged, so here I only update the comment to name the progressive JPEG beside the grey PNG. The viewer test should write a small progressive JPEG whose frame declares 20000 x 20000. It should then check that the file shows the error picture with Error::TooLarge, and that peak memory stays within the budget.